The tests repeat themselves. Several cases in the "own style is the first record's style" table check a single-record path-to-style mapping again, which other tests probably already cover. The wanted outcome is a leaner table that still pins down what this test is named for, so the suite stays quick to read and maintain without losing meaningful coverage.

Today the `OwnStyle.IsTheFirstRecordsStyle` table pairs an expected document with the `StylePair` it should report, or `std::nullopt`. Only a few rows are about the rule in the name. The kit record followed by a `club/3/logo` record must still report the kit's `StylePair{6, 2}`. The unescaped name `a>b` in a portrait path must resolve. A path with an extra trailing component, `club/9/logo/extra`, must give `nullopt`. The rows for stadium background, person background, `person/9/portrait` and the `comp/A&amp;B/logo/background/right` record each hold a single record. They mostly re-check which style one path means. `person/9/portrait` also repeats the `a>b` portrait row's `{5, 0}`.

I drop those four rows and keep the table's shape. Before that I still need to check that the `{7, 2}`, `{7, 4}` and `{4, 3}` mappings, and the `&amp;` escaping, are tested somewhere else. If they are not, I keep one of those rows instead. After the cut, the table must still fix three things. With more than one record, the first record decides the style. A single name with an unescaped `>` still resolves. An unknown path shape still yields no style. The same trimming runs through the other suites: a CLI test, a config-document test, and the window tests moving onto a shared fixture.